The `check` command handles a backup file well only when that file holds line configuration. A backup of another group, such as one made from the middleware group with no `lines` section, should not be treated as an error. It should report that the file holds no line configuration and exit with 0. Passing two files to `check` should be refused with exit code 2 and no normal output, because the command takes one file.

Today the `check` path in the tool reads a backup and reports problems in its line configuration. The existing test already runs it against a file that has a `lines` group and expects a count of issues ("之后的线路配置有 4 处问题"). I still need to look at what `check` does when the JSON has no `lines` key. It probably either fails while parsing or reports something misleading, and it likely ignores or misparses extra positional arguments. A backup from another group, e.g. one whose `backup` header names `middleware` as the group, has simply nothing to check. That is a normal outcome, so the right answer is a plain message and exit code 0, not a failure. A second file is a usage error, which fits exit code 2 and empty stdout, probably with the message going to stderr.

The command code needs changes in two places. Argument parsing must reject more than one positional file. The checker must detect that the `lines` object is absent and print a "中没有线路配置" message that names the file. For the test I reuse the fixture file rather than write a new one. I parse it with QJsonDocument, remove `lines` and `device`, and set a `backup` header with `dataSource`, `group` and `time`, which keeps the file realistic. I save it under a name containing a space, to exercise quoting. The test then pins down exit 0 with the message for that file, and exit 2 with empty output when both files are given.